When a routine is translated into a target schema, temporary table names like #tmp come out bare, and a prepared statement's text loses its trailing semicolon. Temp-table references should be emitted bracket-quoted, and prepared texts should keep their semicolon, while other table references still get the schema qualifier.

The test RoutineSchema.TemporaryTablesAndPreparedTextsKeepTheirOwnPlace translates a routine into schema "sales". Today it expects the bare forms "CREATE TABLE #tmp (" and "INSERT INTO #tmp SELECT id FROM sales.products", and it expects the prepared text to be N'DELETE FROM sales.products WHERE stock = 0' with no semicolon. So the emitter writes temp names without quoting and strips the statement terminator when it re-serialises a prepared text. I want temp names to go through the same bracket quoting as other identifiers, so the output is [#tmp], but still left unqualified by the schema. The prepared-text literal should keep its terminator so it matches the source statement.

The emitter code outside this test probably has to change in both the temp-table identifier path and the prepared-text re-serialisation. The test should pin [#tmp] in both the CREATE and the INSERT, with sales.products still qualified and unbracketed. It should pin the trailing semicolon inside the N'...' literal. The existing warning about names resolving in the login's default schema stays as it is.